Three hosted-plugin tests (StateSurvivesAFreshInstance, StatesFromOutsideAnswerPromptlyAndRestoreOnlyWhatTheySay and StatesFromOutsideAreSavedAsStatesAFreshInstanceRestores) each repeat the same setup. They copy the same seven-value settings table, push every parameter away from its default with auto gain on, and save the state. If the chosen values ever need to change, all three copies must be edited in step, or the tests quietly drift apart. I want that setup to live in one place in the fixture, with the reason for the values written down once. No test should change its behaviour.

Right now the HostedPlugin fixture has a static helper, setParameter, that takes an instance, an index and a normalised value and calls setValueNotifyingHost. Three tests build the same array { 0.25, 0.5, 0.75, 0.1, 0.9, 0.6, 1.0 }, loop over indices 0 to 6 calling setParameter on plugin.instance, then call getStateInformation into a MemoryBlock. Only one of them explains why. Its comment says the values are away from the defaults so a reset would show, and that auto gain is on so parameter 5 must end at on. The others carry the same assumption without saying so. The only other use of setParameter is in CompressesWithTheExpectedGain, which sets parameter 6 to 1.0.

The duplication is the problem. The table and the save step are one idea, "a saved state that differs from defaults everywhere", and they are spelled out three times. I'll replace setParameter with a non-static member function on the fixture, savedAwayFromDefaults. It applies the table to plugin.instance and returns the MemoryBlock from getStateInformation. The comment about resets and auto gain moves onto it, so every caller inherits the rationale.

I could keep setParameter and add a second helper that loops over it. But after the change its only caller would be the single line in CompressesWithTheExpectedGain, which reads just as clearly as a direct call to setValueNotifyingHost. So I'll inline that call and drop the helper. The new function only needs the fixture's own plugin, so it has no reason to take an instance argument or to be static.

At the call sites, StateSurvivesAFreshInstance can pass the result straight into withPresetName with "Late Night Take", and saved becomes const. That works because the test only reads it afterwards, via getData and getSize. Both ComponentState constructions take the returned block directly. In the second test I'll keep only the part of the comment that matters there, that auto gain is on so 5 must end at on. I have to keep the order intact. The parameters must be set, and the state saved, before parameterTexts records before. Since the helper does both before returning, calling it in the constructor argument keeps that sequence. The loop bound stays at 7, matching the seven table entries.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, with the same values, the same save timing and the same assertions. If any of them started failing, it would mean the helper's ordering or its target instance differs from the inline code. The most likely slip would be saving from the wrong instance, where the fresh instance the test loads later differs from the fixture's.